On Windows, forms laid out for 8-point MS Sans Serif often get text that does not fit. Where the 11-pixel bitmap size of that face is missing, the fallback can be a face whose lines are taller than 13 pixels or whose text is wider than the layout allows, so captions are clipped or wrap. Any other size of the layout's face also follows its own path, so one form can end up mixing faces. Forms should get one face that fits: the bitmap face where Windows has it, otherwise a close Windows face. Choosing it should not be repeated for every form.

Today DesignFace on Windows keeps "MS Sans Serif" only if it is installed, SystemHasBitmapFace confirms the 11-pixel size, QFontInfo reports that Qt draws it as itself at kDesignPixels, and its line height is at most 13. If any of those fails, it returns the first installed substitute from QFont::substitutes, run through InstalledFace. If there is none, it calls InstalledFace on the family itself, which means the face Qt happens to match. Nothing checks that the fallback fits the layout. Widths are never compared, and a substitute is accepted without any measurement.

The fix has two sides. First, the fallback should come from faces Windows actually ships: Microsoft Sans Serif, Tahoma and Segoe UI. Each should be measured against the layout at kDesignPixels. I'll rate each candidate by how far it is from fitting: the ratio of its line height to the 13-pixel design line, and the ratio of a sample caption's advance to the width Windows gives the same sample in the layout's own face, which SystemTextWidth provides. The larger of the two ratios is the score, so at most 1 means the face fits. A face that is not installed, or that QFontInfo shows Qt replacing or resizing, scores -1 and is skipped. The bitmap face stays first in the list, and only where SystemHasBitmapFace says it has the 11-pixel size.

Second, the layout's family should resolve the same way at every size. I'll move the current lookup into an internal lookUp. The public InstalledFace then returns DesignFace() when asked for "MS Sans Serif" on Windows and delegates everything else to lookUp. This keeps callers of InstalledFace unchanged. I could instead leave InstalledFace alone and fix each caller, but routing it in one place is simpler and cannot miss a caller.

The order of fallbacks matters. The first candidate that fits wins. If none fits, an installed substitute of the family still comes before the nearest misfit, because the tests rely on Liberation Sans standing in. Only after that does the candidate with the smallest misfit win, and with no usable candidate at all, lookUp(family) is last. If SystemTextWidth returns zero, meaning Windows has no width for the layout's face, only the line height is judged. There is a recursion risk: InstalledFace calls DesignFace, so DesignFace must use lookUp internally, not InstalledFace. The non-Windows branch simply returns lookUp(family).

DesignFace is asked for on every form, and each call currently queries the font database and builds QFontMetrics. I'll cache the choice in statics, keyed on the number of installed families, so the choice is redone when that count changes, as when faces are added. A removal and addition that leave the count unchanged would not trigger a new choice. I accept that, since it is rare during a session. These statics assume calls from the GUI thread, which is probably already true for font work, but callers still need a look. The sample string should use the letters and digits that appear in the layout's captions, so the width ratio reflects real text.

A test on Windows should pin down four things. DesignFace() returns a face whose score is at most 1 whenever one of the candidates fits. InstalledFace("MS Sans Serif") matches DesignFace() regardless of case. Two calls in a row give the same answer. Where none of the candidates fits and Liberation Sans is registered as the substitute, the substitute is chosen. On other platforms, the result should equal the plain lookup of the family.